Today the protocol trace in the console window can only be chosen at launch, with --trace, and it then runs for the whole session. Users want to start and stop the timed, decoded trace while the window is open, with Ctrl+T. That way they can capture just the exchange they care about. While a trace runs, the window should show which file it is writing to near its foot, left of EXIT. If the file cannot be written, it should say so there.

Right now the session sets the trace up once, in Prepare. It hooks the file tracer or the stdout line tracer into the Comm, and nothing can change that later. The window has no key for tracing and nowhere to show trace state. The window should not own files, so I keep the logic in the session. The session opens the file: the --trace path if one was given, otherwise a kalvor-trace-DATE-TIME.txt name in the working folder. It opens in append mode so that a restarted trace continues at the end of the same file. The window gets a std::function callback that returns the footnote text, plus a ShowFootnote method that sets a label's text and tooltip and hides the label when the text is empty. A QShortcut for Ctrl+T calls the callback and shows whatever comes back. If a file trace is already on at startup, the session shows its path straight away.

For edge cases: stopping must detach the tracer through ApplyTrace. That falls back to the stdout line tracer, or to none, after the ofstream closes. When the file cannot be opened, the stream state needs clearing and the footnote should read "cannot write". The test should start the trace, do one status exchange, stop it, do another exchange, and then check that the file holds the TX and answer lines exactly once.